The startup admin seeding can insert a second default admin when an older database's users table lacks case-insensitive comparison on username and the stored name differs only in letter case. The existence check should ignore case on every schema, so upgraded installs never get a duplicate admin.

seed_admin looks up DEFAULT_ADMIN_USER() with a plain equality on users.username and returns early if a row exists. The comment assumes the column itself compares without regard to case. That holds only where the table was created with a NOCASE collation. On an older table without that collation, a stored "Admin" does not match "admin", so the check misses the existing row. The code then generates a password and inserts a fresh Administrator row. Deleted and inactive rows already count, and that stays true.

I could alter the column's collation through a migration, but that means rebuilding the table. Putting COLLATE NOCASE on the comparison in the query itself is the smaller fix and works on both old and new schemas. I'll reword the comment to match. Other lookups by username probably rely on the column collation too and still need a look. A test should start from a users table with no NOCASE collation, holding the admin name in different case, then confirm seed_admin inserts nothing and no password is generated.